The send log scrambles names and server replies that are not plain ASCII. Recipient names come from the table in the 8-bit Windows code page. Server replies can be either 8-bit or UTF-8. Both land in the log as raw bytes, and the fixed-width columns count bytes. Accented or Greek names then show as garbage, lines get cut mid-character, and the columns drift. The log should show such text correctly and line up.

Right now AddLogLine passes the recipient name and the server's reply text to FitText untouched. FitText measures the text with size(), pads to the width, and cuts with substr. That treats every byte as a column. So an ANSI name goes into the log as bytes the UTF-8 log window can't read. A UTF-8 reply gets padded short, or cut in the middle of a multi-byte sequence. I'll convert the name with platform::AnsiToUtf8, because table names are always in the code page. Replies are of unknown origin, so I'll use platform::TextToUtf8 for them. It keeps well-formed UTF-8 as it is and reads anything else as Windows-1252, so a server's UTF-8 isn't converted twice.

FitText then has to count and cut by character. CharacterCount and FirstCharacters should come from MimeEncoding. I won't write another UTF-8 walker here. Tests should check that "Zoë" pads to 5 with two spaces, and that three Greek letters cut to 2 keep whole characters. They should also check that an 8-bit name and an 8-bit reply become UTF-8 once, while a UTF-8 reply stays unchanged.